When nothing has been recorded, the discharge summary and the sixty-day summary show the "lowest so far" starting numbers instead of a blank. Both the form and the printout do this, for example 9999999 for BP or 110.0 for temperature, or a field too narrow to hold them. Unrecorded lowest vitals should show blank, and recorded ones should show normally.

Today kPrimedNumbers seeds the occurrence-1 discharge vitals with large starting points so a running minimum can shrink from them: DIS:BP 9999999, DIS:TEMPERATURE 1100, DIS:P 150, DIS:R 100, DIS:WEIGHT 99999. The sixty-day lows start at 180, 100 and 99999999. The form bindings at rows 22–26 and the report uses carry only the field and occurrence. So whatever sits in the field is displayed, and an untouched start prints as if it were a reading. I won't change the priming to zero, because the minimum logic needs a high start. Copying the literals into each binding would let the primer and the display drift apart. Instead I'll put the starts in one shared header and reference it from the primer, the form binding and the report use.

FieldBinding and ReportUse probably need an optional trailing member with a default (fourth in FieldBinding, fifth in ReportUse), so the untouched rows, such as the occurrence-2 highs, still compile; that needs a look. One edge case: a genuine value equal to the start would also blank, which seems acceptable because the starts are out of plausible range. The test should print an unrecorded record and a partly recorded one for both reports. It should assert that no start value or "##" appears, that a recorded lowest pulse of 58 and lowest BP of 108 print, and that the temperature left at its start stays blank.